When the directory refuses to return a group's members because the lookup was cut short (nesting too deep, or too many searches), expansion currently reports only a bare numeric error code. Users need a clear message saying why the group was not retrieved.

Today the status check in Expansion handles a few directory codes. kGroupeTrouve leads to member expansion. kAnnuaireInjoignable and some others produce the MSG_ERREUR_RECUP_MEMBRES message. Any other code falls through to MSG_ERREUR_RECUP_MEMBRES2, which only prints "Une erreur (N) est survenue…". The directory can give up on a lookup in two ways: the group nests deeper than a depth limit, or it needs more than a search limit for the group and the groups inside it. Both cases end up in that generic fallback, and the user cannot tell what went wrong.

I'll name the two codes (1001 and 8228) and the two limits (64 and 10000) as constants next to the other statuses. I'll add a branch for each ahead of the fallback, with its own text that includes the limit. Unknown codes like 5 must still reach the generic message. Both new branches keep the group exit code (kSortieErreurGroupe), and the message catalogue needs the two new entries. The test sets up a group with the too-many-searches status and pins exit code 2 and the exact French text mentioning 10000 searches. A similar case for the nesting status would be worth adding.